When a title is exported again, its old MP3 narration is deleted as soon as the encoder starts. If the new encoding then fails or is cancelled, the title has no narration at all. The old file should stay in place until a complete replacement exists.

Today `LameEncoder::launch` wires up the process and stores it in `run.process`. Right after that it calls `QFile::remove(run.mp3Path)`, skipping only the case where that path is a directory. So a run that starts and then fails still throws away the previous narration. The comment there treats "the run started" as the point of no return, and that is too early. The fix is to drop the removal entirely rather than move it into `finish`. Replacing the file by renaming the finished output over it never leaves a moment with no file. I still need to check that the encoder writes to a separate temporary file and that the finish path renames it over `mp3Path`. If lame writes straight to `mp3Path`, the old file gets overwritten anyway. I also need to check what happens when `mp3Path` is a directory, since a rename would then fail instead of being skipped.

While I'm here, `absolute()` should use the shared `CleanAbsolutePath` helper, which does the same clean-and-absolute step that the playlist code now relies on. A test should pin down two cases: a run that starts but fails or is killed leaves the earlier MP3 byte-for-byte intact, and a successful run replaces it.